The GBK text helpers treat every byte from 80 upward as the start of a two-byte character. In code page 936, though, only 81 through FE lead a pair, and 80 (the euro sign) and FF are characters of one byte. This goes wrong in three ways. A space or bar right after one of them is swallowed into a made-up character. A line like "1/1 € x" is split into the wrong fields, so the item is not matched. A trailing 80 or FF is trimmed as if it were a dangling lead byte.

Single-byte 80 and FF should behave like any other one-byte character. There should also be a dependable way to ask whether text really ends with a given character, such as a path ending in a backslash, when the last byte might be the second half of a character like 淺 (9C 5C).

Right now trimSpaces and splitAt decide how far to step with checks like b >= 0x80 and byteAt < 0x80. Any byte from 80 up therefore takes the next byte along with it. After 80 or FF, a following 20 or 7C disappears into a phantom pair, so a drop line "1/1 \x80 b" does not split at the space after 80. In trimSpaces, a trailing 80 or FF hits the lone-lead-byte branch, which ends the text just before it and so drops it. The fix is one predicate covering 81..FE, named isLeadByte, used everywhere the code now compares against 0x80. Putting the range in one place keeps the helpers from drifting apart again.

Separately, I need to know whether a path ends with a backslash. Looking only at the last byte gives a wrong answer for 淺, whose second byte is 5C. So endsWithCharacter walks the text one character at a time, remembers where the last character starts, and returns true only if that character is a single byte equal to c. A lone lead byte at the very end counts as one byte, matching how trimSpaces and splitAt treat it. That means "\xB0\\" pairs B0 with the backslash and answers false, and empty text answers false.

The tests should pin down each of these:
- trimSpaces keeps a trailing 80 and a trailing FF, and trims a space after 80.
- splitAt separates at a bar after 80 and after FF, and at a space after 80 in drop lines.
- endsWithCharacter handles a plain separator, 淺 with and without a trailing separator, 80 followed by a backslash, a lead byte before the backslash, and empty text.

The earlier cases, such as B0 20 staying one character and a lone B0 staying in the last member, must still pass. The rewrite tests elsewhere also gain cases for 80 and FF fields, so the drop-file matching should probably be checked to confirm it goes through these helpers.